A few Firebird client tests depend on the process's current machine without setting it up themselves. The missing-database test routes "C:\Data\absent.fdb" through drive C:, and the client-version test loads the client with the machine's Firebird root. Run alone or in another order, they can pick up whatever machine the environment supplies. Each should establish its own test machine so its result does not depend on order.

MissingDatabaseRaisesDatabaseErrorWithFirebirdCode sets a database name on drive C: and expects a Firebird database error. VersionStringIsTheClientLibrarysLinuxVersion calls fb::ClientVersionString and checks for an "LI-V3.0." prefix with three dots. Neither test prepares a machine. The C: path only resolves through a machine's drives, and the client only loads from a machine's Firebird root, so both tests probably pass today only when an earlier test has already made a machine current. I'll call TestMachine() at the start of each, as other tests probably do, and leave a short comment on why.

The helper needs fixing as well. PrepareMachine calls fb::InitFirebirdRoot before platform::Machine::SetCurrent. That means the root's texts can be written in the code page of a machine the process loaded from the environment, not the test machine's. I'll make the machine current first and then initialise the root. The tests should then pass when run alone.